The About box shows the program's version, but nothing checks that the built tabletcp.exe carries that same version in its own version resource. Only the installer's setup is checked today. A stale or missing resource in the exe would go unnoticed, and Explorer and the About box could then disagree. I want a startup check that the exe's FileVersion equals the version text the build defines and that its ProductName reads "Tablet Control Panel".

This file currently checks only the embedded manifest and that the running program loads the common controls 6. It reaches the bin folder and the child process through fault_test::BinFolder and fault_test::ChildProgram. The installer test has its own VersionText, which reads a StringFileInfo value and returns readable placeholders such as "(no version resource)" or "(missing)" when the value cannot be read. The screenshot tool starts the program with its own CreateProcessA code. I would rather not copy VersionText into a third place, so I move it, along with the process and folder helpers, into a shared windows_harness header with a separate child_program header. fault_process.h keeps the fault_test names working through using declarations. The installer passes the "040904b0" language block explicitly, so the two-argument call here probably relies on that block as the default; I still need to confirm this in the harness.

In this file I include the harness and version.h, switch to the unqualified BinFolder and ChildProgram, and widen the header comment to cover the version resource. The new test should pin FileVersion to TABLET_VERSION_TEXT and ProductName to the exact product string. The exe is read as a file, not run, so the test needs no child process. If the resource is absent, the placeholder text gives a clear failure message rather than an empty string.